When "Incluir" adds items to an activity and the commit's reply is lost, the outcome is unknown. Pressing "Incluir" again can then add the same rows twice. The editor window should remember that uncertain add and, on the retry, find out first whether it was already stored, so no duplicates are created.

This dialog keeps its binder, m_pilar, m_atividade and a typing guard, but nothing about a previous "Incluir". The adding functions such as IncluirItens now take an optional InsercaoIncerta record. When the record comes back JaGravada, IncluirItens forgets it and returns 0 instead of writing again. If the caller passes none, a throwaway local record is used, and nothing outlives the call, so the retry probe never happens. The window therefore needs its own member, m_inclusao, that lives across clicks. I also keep the list of items that add carried (m_inclusaoItens) and the activity it was for (m_inclusaoAtividade).

The records for the list and the activity matter because a retry only counts as "the same add" when both match. If the user changes the activity or picks other items, the pending record should probably be forgotten, not probed. This mirrors the activity-editor base, which keeps m_lote, m_idsLote and m_loteAtividade. The .cpp still needs to pass &m_inclusao into IncluirItens and compare the items and activity before doing so. A test should cover three cases: a lost reply followed by a retry with the same items writes nothing new, a retry with different items does write, and a JaGravada result clears the record.